Paging through a person's plans or inbox gets slower the further in you go. To show a later page, the query first re-reads every row before that page so it can leave them out. A person with many messages or plans therefore waits noticeably on late pages. Every page should cost about what the first one does. The order and contents of each page must stay exactly as they are now: each row appears on one page only, nothing is missed between pages, and the row counts and page counts are unchanged.

Today `ReadPage` builds a statement of the form `SELECT TOP per_page` over the person's rows. When `skip` is positive, it adds a clause saying `listing.key` is NOT IN a nested `SELECT TOP skip` of the same key over the same rows, ordered the same way. The listing then carries a separate `key` column (PlanID, MsgID) just for that nested select. The comment above it explains the choice: both SQL Server and the embedded database accept TOP, and neither needed OFFSET ... FETCH. The trouble is that the nested select grows with the page number. Each late page reads and compares against everything before it. The search code has a similar limit noted beside `kMaxSearchPages`, where each page reads the hits before it.

My plan is to use ORDER BY ... OFFSET skip ROWS FETCH NEXT per_page ROWS ONLY, which SQL Server 2012 and later and the embedded database both accept. The rows before the page are then passed over within the person's index entries, with no membership test and no lookup into the table for each skipped row. I could have kept TOP and put a keyset condition on the last seen order values in its place. That needs the caller to pass the previous page's last row, and `ReadPage` is called with a page number, so it doesn't fit. With OFFSET, `key` has no remaining use, so I'll drop it from `Listing` and from `kPlans` and `kInbox`. The struct comment will instead say that `order` must end with a column unique to each row.

Some edge cases. The guards that come first stay as they are: `per_page < 1 || page < 1` and `page > out.pages` still return early. So OFFSET only ever receives a nonnegative `skip`, computed in int64 to avoid overflow. A skip of zero is valid, so page one no longer needs its own branch. The ordering must be total for pages not to overlap. Plans end in PlanID and messages in MsgID DESC, so ties on time are settled by the id. OFFSET also requires an ORDER BY, and every listing has one.

Tests should fix page contents when many rows share a timestamp, and check that walking every page gives the whole list exactly once, in order. They should also cover a partial last page and a page past the end. The search code is changing along the same lines, to one pass for matches and then a read by id for the page's hits. Its test checks equal-time ordering across page boundaries. That kind of tie case is worth mirroring here.